When film grain is set very strong, or its per-channel amounts are very large, the CPU render can turn a finite picture into infinities or NaNs. The grain's exponent can grow far enough that 2 raised to it overflows. The grain should scale the picture by a large but bounded factor, so a finite image always comes out finite, the same as on the GPU path.

In FilmGrain, each pixel is multiplied by Exp2 of a grain value. That value is the grain sample times the per-channel amplitude times l·l·q, the shadow and highlight weighting. l and q are clamped to [0,1], so the weighting can only shrink the value. The grain sample times the amplitude, though, has no bound. With amplitudes in the thousands the exponent reaches into the hundreds, Exp2 overflows to infinity, and an infinity times a zero channel gives NaN. The fix is to clamp the exponent vector k to [-64, 64] before Exp2, so the factor stays within 2^±64. I do this with _mm_max_ps/_mm_min_ps against constants hoisted out of the row loop. Clamping the amplitude or the grain buffer instead would change how ordinary grain looks. Clamping the exponent only changes the outcome where the exponent is beyond ±64. The test that pins this down is the strongest-grain render checked for non-finite samples on both the GPU and the processor paths. I assume the GPU path holds its exponent the same way, but that still needs a look.